The keyed-archive fuzz target only checks that arbitrary bytes read cleanly and that a read archive writes and reads back unchanged. The settings-backup checks that a restore runs on such archives never see fuzzed input. The target should also put every archive it manages to read through those checks. Its seed corpus should include a real settings backup, so the fuzzer begins from backup-shaped data.

Today the target either reports "cannot read" with a reason, or it compares the written bytes with what reads back. Nothing in that path touches the backup validation in device_archive: settingsBackupFault, firstValueUnfitForWriting and decodeDeviceData. Yet a restore feeds those functions whatever archive it found on disk. Those checks are being reworked and now have to walk every setting value, including speed-dial texts and FM and word arrays. So they need to meet hostile archives: odd types, missing keys, out-of-range numbers and NaNs. I call all three on read.archive after a successful read and before the round trip, and discard their results. The property here is only that they return cleanly on any input. Their correctness belongs to the unit tests, such as the factory-defaults round-trip test in the backup acceptance suite.

Random bytes rarely produce something shaped like a backup, so I also add a seed. It is a unit recognized as model 0x5210 and initialized at firmware 1.0, copied through configureWithSource and encoded with encodeSettingsBackup. The seed is written in LLVMFuzzerInitialize next to the binary and XML seeds, so the corpus starts near the interesting paths. I include device_archive.h for these calls. The existing header comment should say that read archives now also go through the backup checks.